Some hosts never display the labels of choice parameter options, so users only see the raw option names and don't know what they mean. When an option has a label, that label should still reach those users in a form the host displays, such as the parameter's tooltip.

Today ChoiceParamDescriptor::appendOption stores the option and, when a label is given, sets kOfxParamPropChoiceLabelOption at the same index. Hosts that ignore that property show only the option names. The hint (kOfxParamPropHint) is a property almost every host shows as a tooltip. So whenever a labelled option is appended, I add one "option: label" line to the hint. I don't try to detect whether the host supports labels, because the descriptor can't tell. I read the hint non-throwing so an unset hint is simply empty.

Ordering matters. If the author already set a hint before the first option (n == 0), a blank line separates it from the list. After that each entry needs one newline. One edge case: if the first option has no label, later entries get a single newline after the author's hint, not a blank line. A hint set after the options are appended would overwrite the list, so it probably needs a look wherever descriptors are built. A test should check the exact hint text for an author hint followed by two labelled options, and also for the case with no author hint.